In the GTK shell tests, the comment that explains the shared-picture test sits above the frame-clock test instead. It runs straight into that test's own comment, so a reader sees two unrelated explanations over one test and none over the shared-picture test. Each comment should stand directly over the test it describes.

Today, the paragraph about the shared picture sits above TheFrameClockDatesTheRefreshesOfThePace. It says the picture names the program's own memory to the server by descriptor or by id, never for a window whose fourth byte is alpha, and that a refused put shows as failed. It runs straight into the paragraph about the frame clock dating refreshes. Meanwhile TheSharedPictureIsTheProgramsOwnMemoryInAnOpaqueWindow, which creates an RGBA window and checks the shared picture, has no explanation above it. The text plainly belongs to that test, probably left behind when the frame-clock test was placed between them.

I move the paragraph word for word to sit just above the shared-picture test, and leave the frame-clock comment alone. No test logic changes, so nothing new needs pinning down. The file should still build and its tests should still run. This goes in alongside the full-screen work, where leaving full screen while the window is minimised or on another desktop no longer waits for a place. That work changes other files, not this one.